When an NTFS volume is mounted for reading and a sector under MFT record 0 is bad, that sector is read again and again. The start-up has already taken record 0. Yet whenever a nearby record is fetched through the MFT read window, the window is filled from byte 0 of $MFT, and the whole window read fails on that sector. The mirror comparison also reads record 0 again. Mounted for reading, record 0 should come from the start-up's copy, and its sectors should not be asked for again.

FromWindow rounds pos down to a window-aligned start. On a miss it refills the window with one ntfs_attr_pread over MappedBytes from start. The fill ends at start plus whatever came back, and a fill that returned nothing makes w->bytes zero. For the first window, start is 0, so every refill takes in record 0. If record 0's sectors are unreadable, the pread fails or comes up short. Every record in that first window then misses, and each miss retries the same bad sector.

When the mount kind is NtfsMountKind::ForReading and start is 0, I skip the first mftRecordSize bytes, capped at want, and read from start + skip into w->data + skip. I add a `from` field so the window records the first byte it holds. A request below `from`, which means record 0 itself, is a miss. After a fill that still does not cover it, FromWindow returns false, and the caller probably falls back to its own path, where the start-up copy applies. w->bytes stays measured from start, so it becomes skip + got when got is positive and 0 otherwise. When want is no more than skip, nothing is read. The strict mount kind reads as before.

CompareMirror has to agree. When `either` holds and count is positive, record 0 of each copy comes from ntfs_mft_record0_copy. The bulk read then starts at record 1 for count - 1 records, the per-record fallback starts at `first`, and the short-read check compares against `rest`. A test should use a read-only mount with record 0 unreadable, then check that records 1 onward in the first window are served, and that the bad sector is not read again.